Numeric environment settings are read inconsistently. The shared reader lets through " -1", "+5" and leading blanks, and on i386 it silently truncates values above 32 bits. Other settings parse their own way. Every numeric setting should accept only plain decimal digits within its range, identically on every target.

Today numberSetting hands the text to strtoull. That call skips leading whitespace and accepts a sign. The only guard is text[0] == '-', so " -1" wraps to a huge value and "+5" or " 5" pass. On i386 the cast to size_t truncates, so "4294967297" becomes 1 instead of falling back. The codepage reader uses atoi and the fetch deadline uses strtol, each with its own leniency. I'll replace strtoull with a digit-by-digit loop that rejects any non-digit. It compares against `most` after each step. Since `most` is at most 2^32−1, the 64-bit accumulator never wraps. A `least` bound defaulting to 1 keeps "0" rejected, and the 32-bit ceiling keeps results the same across targets. Leading zeros such as "007" stay valid.

I'll route the codepage setting (range 1250..1252, where anything but 1252 means 1250) and the fetch deadline (range 1..86400) through the same function. The test should pin the table of cases: signs, blanks, hex, empty text, "0", the 2^32 boundary, and "4294967295" accepted.